The dbmend tests never check what the tool does when the system refuses to create a new process. Under that condition dbmend should fail cleanly: it should print a single fork error and exit with status 1 rather than hang or crash. That failure path needs to be covered so it cannot regress unnoticed.

Today the dbmend "ends in order" table covers a missing systemctl, a missing capability and a full disk on standard output. Nothing in it covers a fork that fails. The sandbox's Launch now has atProcessLimit. It runs the tool as nobody with RLIMIT_NPROC set to zero, and it needs root, so without root the row is left out. Coremend and sweepmend already get such a row. Dbmend should be checked the same way, with its own row in this existing table rather than in a separate test.

The row gives the host a mariadb unit file, runs --check and expects empty stdout. It expects "fork failed: Resource temporarily unavailable" on stderr and exit code 1. The expected systemctl calls are left empty, since no child ever starts and so none can be recorded. The test pins down that exact message, the exit code and the absence of output. Whether dbmend already reports a fork failure this way still needs a look.